After the particle traces have run and been stopped, panning the view or resizing the window leaves the traces picture out of step. The bodies move with the view, but the traces stay where they were drawn, or the picture on screen goes stale. In particle mode, after a pan or a resize, the window should again show the black background with the bodies drawn red. It should also show the last frame of the traces at the place the view has moved them to, so the traces keep matching the bodies without being computed again.

Today the black trace background is built in two places with the same five steps: animationPass and make_parti each fill the view bitmap black, draw the bodies with Draw_Target_all and copy the bitmap to the window. Nothing else can bring back the traces picture. The stored traces in traceX and traceY are in window pixels, so once the view transform moves the picture they no longer line up with the bodies. The window also has no way to redraw the frame the animation ended on.

I'll move the background steps into one shared helper and call it from both existing places. Then I'll add two operations next to it. The first moves every stored trace point by the pixel offset the view transform applied. The second redraws the background and a white cross at each particle's last point. I could recompute the traces after every pan instead, but that costs a full tracing run with its progress bar. Replaying a pass would tie up the window until the stop button. A shift by (dx, dy) is cheap and exact for a pure translation.

The edge cases come down to how many points are stored. Before the first tracing (particleState not 2) there are none, so the shift must do nothing and the redraw must draw only the background. Once traces are ready, the count is tracePointCount(lastTraceSpeed), clamped to kTracePointCapacity. The loops are 1-based over particles and points. A cross at the last point is drawn only if there are at least two points and traceMoving at the point before the last says the particle was still moving. The resize handler has to call showSurface rather than just copy the bitmap. It must also return early while the window is still being built. Whether showSurface and the pan handlers call these new operations in particle mode still needs a look.

The test should run make_parti at speed 6 and check that particleState becomes 2. Then it shifts the traces by (10, -4) and checks that one stored point, particle 7 at point 900, moved by exactly that much. Finally it pre-fills the window blue, calls the redraw, and checks two pixels: white at the shifted last point, and black at a corner where only background shows.